All of the per-option rules for the find command line (what each option sets, and which values are refused with which message) sit inside the getopt_long loop of ParseFindOptions. They can only be reached by running getopt over an argument vector. I want those rules in one place, separate from how the arguments are scanned, so they can be reused and tested on their own. Users must see no difference: every option must be accepted or refused exactly as today, with the same error texts, including how unknown options and missing values are named.

Today ParseFindOptions builds an argv array and loops on getopt_long with the short string ":cwWEud:f:st:o:j:qh" plus kLongOptions. A single switch inside the loop does two jobs. It stores each option into the SFindOptions (flags like bMatchCase or bSubDirs, strings for -d and -f, absolute paths via MakeAbsolutePath for -o and -i). It also builds the error text for bad values: -t outside 1 to 24, -j outside 1 to kMaxReaderThreads, an empty -o, a missing value, or an unknown option. Each error branch writes result.strError and returns. Because the switch reads getopt's globals optarg, optopt and optind directly, the rules are tied to the scanning.

I plan to move the switch into a function in an anonymous namespace. It takes the option code, its value, the option as written on the command line, strCurrentDir and the options to fill, and it returns the refusal reason or an empty string. The loop then only works out the written form, calls the function, and returns if the string is non-empty. Returning a string instead of a bool plus an out parameter fits how result.strError is already used, and it keeps every branch a one-line early return. I considered leaving the switch in place and only factoring out the error texts. That would still leave optarg and optopt spread through the cases, so a caller without getopt could not use it.

The subtle part is the name shown in messages. Before, the ':' case used argv[optind - 1], and the default case used "-" plus optopt when optopt was non-zero, otherwise argv[optind - 1]. I compute the written form once in the loop. It is the single-character form when opt is '?' and optopt is non-zero, and argv[optind - 1] otherwise. An unknown short option like -z is therefore still named "-z" even when grouped, while unknown long options and missing values are still shown as typed. The function just echoes what it is given. The default case now receives only whatever the loop passes, so I should check that no option code reaching it other than '?' depended on the optopt form.

The function needs care with the value pointer. getopt sets optarg to null for plain flags, so the value parameter is null for them. Only the cases that take values dereference it: -d, -f, -t, -j, -o and -i. The -o check for an empty string still runs before MakeAbsolutePath, so -o '' is refused rather than turned into the current directory. The written form is now computed for every option, not just on errors. Reading argv[optind - 1] should always be in range because optind is at least 1 once getopt has returned an option, but it is a small cost on each iteration.

Nothing outside this file should need to change. The early exit for bHelp or bVersion and the later CheckCombinations step stay as they are after the loop. -i and -V remain long-only, since the short string does not change. Any future caller of the new function has to supply its own written form for messages.

Tests should pin down the messages exactly. They should cover "-t needs a number from 1 to 24, not 'x'", the -j message with the kMaxReaderThreads bound, "-o needs a file name, not ''", "option '…' needs a value" for a trailing -d, "unknown option '-z'" for a short option both alone and grouped after valid flags, and an unknown long option reported as typed. They should also check that valid options still set their fields, with -o and -i made absolute against strCurrentDir.